In the software-rendered video view, letterbox and pillarbox bars come out black rather than in the view's background colour. A movie whose aspect ratio differs from the widget's shape therefore looks wrong against the rest of the UI. The bars should match the background the view already uses elsewhere. The picture should stay centred at its correct aspect.

Right now SoftwareSurface::paintEvent allocates a QImage the size of the whole widget, scaled by devicePixelRatioF, and has mpv's software renderer draw into it. It then blits the image at the origin. mpv fills everything outside the picture with black, so our _background is only used when there is nothing to draw or when the render call fails. I could try to get mpv to use our colour for the bars, but it is simpler to have mpv draw only the picture. To do that, paintEvent needs to know the picture's aspect-corrected size. The player service should expose that by observing dwidth and dheight, and reset it when the core closes.

The new paint flow is this. Fill the whole rect with _background first. If the picture size is empty, stop there. Otherwise scale the size to the widget with Qt::KeepAspectRatio, centre it, and render into an image of that fitted size times the device pixel ratio. Then draw the result at the computed corner. I also return early if the QImage comes out null, for example at zero size. Since the background is already painted, the failure path no longer needs its own fill. A test should check that the bars take the background colour and that the picture lands centred at the correct aspect.